The C++ sources are formatted inconsistently. Some trivial functions keep their body on the same line as the signature and others do not. Several statements and conditions run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned, and include blocks are not consistently ordered or grouped.

I want the whole tree, including the EMF surface code, brought to one uniform style. The aim is that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour and generated output must not change at all.

Today the EMF surface code mixes two layouts for trivial members. `I32`, `Created`, `SetBrush`, `SetTextBackground` and `TextExtent` are written as one-liners with the body on the signature line, while every other method puts the body on its own lines. The range check inside `Poly`'s lambda packs two comparisons with the `int16_t` limits onto each line, which makes those lines far longer than the surrounding code. A couple of trailing comments sit right after their statements instead of lining up with the comment on the adjacent line, as in the bitmap header writes in `UseBrush` and the `LOGFONT` fields in `UseFont`. The other sources have the same kind of drift: long conditions and returns, one-line bodies, and headers like `<locale.h>` or `<span>` out of order in their include blocks.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce a new set of small inconsistencies. I would rather apply the formatter mechanically across every source at once and keep the result as the reference layout. That one rule set then decides line breaks, function-body placement, comment alignment and include grouping everywhere. A C-style header like `<locale.h>` ends up in its own group ahead of the `<Q…>` and standard headers, and `<span>` sorts after `<cmath>`.

Doing it in one sweep is better than reformatting only files as they are touched. A partial approach would spread layout churn across unrelated functional changes for months. A single formatting-only change is easy to review by confirming that it changes no tokens, and it can be skipped in blame.

The one visible oddity is comment alignment. After `UseFont` packs the `LOGFONT` flag bits into a `U32`, the comment on the following `U32(0)` gets pushed far right to line up with the `DEFAULT_CHARSET` comment. Likewise the "rows from the bottom up" comment in `UseBrush` gets padded to match the plane and bit-depth comment below it. That looks wide, but it is what the rule produces, and it stays within the width limit. I will accept it rather than hand-tweak around the tool, since manual exceptions would be undone on the next run.

Correctness is the real concern, and since only whitespace and include order move, the risk is low. Reordering includes can in principle expose a header that silently relied on an earlier one. So I still need to build every target after the sweep, not just assume it compiles. In `Poly`, the regrouped `&&` chain in the `all_of` predicate must remain the same four comparisons, joined the same way, against the same `int16_t` limits. The choice between the 16-bit and 32-bit record types must stay exactly as it is.

For verification, the existing tests should pass unchanged. The most telling check for this file is that an EMF rendered before and after is byte-identical, because the record writers (`U32`, `I32`, `End`, the brush and font records) produce a binary format where any accidental edit would show. Beyond that, running the formatter a second time over the result should produce no further changes. Adding that idempotence check to CI is what keeps the tree from drifting again.